Several source files no longer match the project's automatic formatting style. In this file, the two long out-of-memory error throws are wrapped differently from what the formatter produces. Bring the code back in line so formatting checks pass and later edits don't produce unrelated reformatting noise. Behaviour must stay the same.

In `check_peak` and `bytes_for`, the `throw OutOfMemory(str_cat(...))` statements are wrapped inside the `str_cat` argument list, leaving `" bytes"` alone on a continuation line. The current formatter output differs. It breaks right after `OutOfMemory(` and puts the whole `str_cat(...)` call on one indented line, which fits within the column limit. The same formatting pass probably touches other files as well: one space before trailing `//` comments, short bodies joined onto one line, and long calls broken after the opening parenthesis. So this file is one part of a project-wide reformat rather than a fix of its own.

I'm reflowing the code, not restructuring it. Something like pulling the message into a helper would fix the line length, but it would also change code for a purely cosmetic goal. I need to make sure the pieces passed to `str_cat` keep the same order and wording, so "needs … bytes, more than the memory budget of … bytes" comes out exactly as before. No new test is needed. Existing tests that match these messages, together with the format check, should cover it.